The test files each define a file-local board-configuration constant under a generic shared name such as kOneBoard or kBoards. When several test sources are compiled into one unit, these names collide and the build breaks. Each test file should carry a uniquely named configuration so the suite builds together.

This read-thread test keeps its board description in an anonymous-namespace constant called kOneBoard. The ReadThread fixture uses it as its default configuration, and AFailedReadEndsTheRunWithTheLibrarysMessage concatenates it with fault text. Other test files reuse the same generic names, either kOneBoard or kBoards. Separately compiled, anonymous namespaces keep these apart. The goal, though, is probably to merge the sources into one translation unit, and there the duplicate definitions clash. Wrapping each file in its own named namespace would also avoid that, but renaming the constant after what it configures is smaller and makes each call site clearer.

So I rename this file's constant after its fixture and update both the default argument and the fault-case concatenation. The sibling test files get the same treatment. A clashing helper such as texts needs a distinct name too, and an unused helper like type can go. Behaviour does not change, so the existing tests should pass untouched. The real check is that the combined build compiles.